A saved plug-in state passed to the headless host with `--state-in` can declare XML entities in a DOCTYPE. JUCE's parser expands those without limit. An entity that names itself overflows the stack, so `info` and `state` crash instead of answering. The same risk applies to a state nested inside the wrapper.

The host should refuse such a state with a clear message and exit code 1, and it should touch no file. The case should be covered alongside the other bad inputs.

HeadlessHost::checkSavedState reads the outer text after the 8-byte header. It runs isNestedWithin against maxPresetNesting before handing the text to juce::parseXML, because the parser recurses once per level. Nothing stops a DOCTYPE like `<!ENTITY a "x&a;">`, and JUCE expands that forever. I'll add declaresEntities next to isNestedWithin. It scans for each "<!" and compares the next six bytes against "entity" without regard to case. That deliberately over-refuses, since our own files never declare entities, and a full DTD parse would drag in the very parser I'm trying to protect. I'll also add isSafeToParse, which combines the depth check and the entity check. openPresetDocument will switch to it, so preset and pack files get the same guard. In checkSavedState, the entity check goes after the nesting check and fails with "not a saved plug-in state (it declares XML entities)".

In this test I need two new state files. "entity.state" is a binary XML wrapper whose outer document declares a self-naming entity. It should exit 1 with text containing "declares XML entities". "inner-entity.state" puts the entity inside the Parameters blob, which the host's outer check doesn't inspect. The processor's own parsing probably handles that blob, so the expected message is the existing "the plug-in refused the state". That relies on the processor side refusing it, which the HostState test with "an entity naming itself" pins down. The existing per-case checks in this test still need to confirm that no file was changed.